The scripts-document and script-running code, the condition apply and settings code, and the language-file commands now have real implementations. The shared features header still declares their functions by hand, and a separate file still gives each of them an empty body that returns zero. Those hand-written prototypes have already drifted: finding an event in the scripts document no longer takes a separate event-name string. The shared header should take these declarations from the owning modules, and the empty bodies should go. Callers then bind to the real code and the build stays consistent.

Today the features header has forward prototypes for several groups of functions. The first is the scripts-document group: om_NWSOpenScriptsDocument, om_NWSFindScript, om_NWSFindEvent, om_NWSValidateScript and om_NWSCloseHiddenCopies. The second is the condition group: om_CondApplyRulesTo*, the settings-item editors, the settings-document open and close, and om_CondListConditionTags. The third is om_LangCreateFile and om_LangUpdateFile. The companion file defines every one of these as a no-op that returns 0, or an empty strings list in the case of om_CondListConditionTags. That worked while nothing else defined them. Now the real modules define them too, so keeping both sets would give duplicate definitions. The prototypes are also already wrong for om_NWSFindEvent, which drops the empty event-name argument.

I could fix the prototypes in place. That keeps two sources of truth that will drift again. The better route is to include the owning headers from the features header. For Node Wizard scripts these are scripts_doc.h and script_runs.h. For conditions and language files they are cond_apply.h, cond_settings.h and langfile_commands.h. Every file that already includes the features header keeps seeing the same names, now with the real signatures. I keep the declarations and bodies that still have no real implementation: the palette functions such as om_NWSOpenPalette and om_NWSRunEventScripts, the qv_NWSPalette* pair, and the transformation entries. Because om_CondListConditionTags was the only user of qv::NewStrings in the stub file, the listconv include there can go.

Other places need changes along with this. In EditScriptOrEvent, the om_NWSFindEvent call has to move to the new shape: it passes the name directly and drops the "" argument. The settings state probably moves from cond_triggers.h to cond_settings.h, and its numbered fields get meaningful names. So the notification handlers and qv_StartInsertWrapTrigger need the renamed fields, for example afterOpenDoc, afterOpenMarkup, afterImportDefs, afterBookUpdate and afterInsertWrap. PostOpenDoc still calls om_NWSCloseHiddenCopies, so I need to confirm that one of the new scripts headers declares it. Some files use dialog or history declarations only because the features header pulled them in before. They may need their own includes of nodewizard/dialogs.h or nodewizard/history.h.

A test should pin down that the plug-in links with no duplicate symbols. It should also check that opening a document with afterOpenDoc set actually runs the condition rules instead of a no-op. Finally, it should check that finding a script and finding an event in the scripts document reach the real lookup and go to the found object.